The converter always starts from the default reflow rules, so to reproduce a user's setup from the desktop program I have to retype every rule as a separate `--set KEY=VALUE`. I want a `--settings FILE` option that takes the rules from a settings file exactly as the program saves it. Any rule the file lacks keeps its current value. `--settings` and `--set` should apply in the order given, so later ones win. The program's own Settings.ini must never be read implicitly, so output stays reproducible. An unreadable file should fail like any other file error.

Today `Parse` builds the rules as it goes. `Invocation` holds a `ReflowOptions Options`, and each `--set` calls `ApplySetting`, which writes straight into it. The switch keys come from `kRuleSwitches`, and the list keys from `kRuleLists` after a `cp949::FromUtf8Exact` check. `RunConvert` then passes `call.Options` to `ConvertText`. That is fine while every change is a pure string parse. A settings file is different, because reading it is file I/O that can fail.

If I read the file inside `Parse`, a missing file would surface during argument parsing. It would be reported as a usage error, or at least before a later malformed `--set` is caught, and it would not go through the `try` in `RunConvert` that turns `AppError` into exit code 1 with the message on standard error. So I keep parsing pure and record each change instead. `Invocation` gets a `std::vector<RuleChange>`, where `RuleChange` is a `std::function<void(ReflowOptions&)>`. `ParseSetting` still validates the key, the 0-or-1 value and the CP949 conversion immediately, so usage errors stay usage errors. It then returns a small lambda that captures the member pointer and the value. `--settings` pushes a lambda that captures the path and calls a reader. Inside the `try`, `RunConvert` starts from a default `ReflowOptions`, applies the changes in order and only then reads the input. A bad settings file therefore fails before anything is written, and the program keeps its "write nothing on error" behaviour.

The alternative of merging into one options object with "last writer wins" per key would need the file's key set at parse time anyway. Recorded closures give command-line order for free. That covers all three orders: `--set` then `--settings`, where the file overrides only the keys it holds; `--settings` then `--set`; and repeated `--settings`.

For the reading itself I want the program's own settings code, not a second INI parser. `SettingsFile::Read` already applies only the entries present, keeps an integer or check box whose value is no integer, and throws `AppError` "Cannot open file ..." when the file is missing. I'll put a `ReadRules(path, options)` helper in a new `cli/SettingsRules.h`. It probably seeds a `SettingsModel` from the current options, lets `Read` apply the file, and copies the rule fields back, so rules the file lacks are untouched. I still need to check how `Read` treats key case, since a hand-written file may say `chkdot`, and how it treats the window-size section, which should simply not matter for conversion. I also need to confirm that an empty list value in the file does clear the list.

The usage text needs the new option in the synopsis, a line saying that `--settings` and `--set` apply in the order given, and a note that the program's own Settings.ini is not read. I also need `<functional>` for the closures.

Tests should compare each `--settings` run against an equivalent run made only of `--set` options, and check that each result differs from the default. Cases to cover: a hand-written file with a comment, odd key case and two switches; `--set` before and after `--settings`; a list section with an empty value; a non-integer value like `yes` that must leave a rule as it was, next to `0x0`, which must count as 0; and a file written by `SettingsFile::Write`. Another test writes a Settings.ini at `SettingsPath()` and confirms that a plain run ignores it, skipping if one already exists. A missing settings file should exit 1 and write no output.